At high pixel ratios (for example 1.5 or 2), some cells of a server grid row do not paint: text and marks that show at ratio 1 go missing, or land in the wrong place. `CDC::GetClipBox` should report the visible area in the caller's logical coordinates whatever the device's pixel ratio. Then drawing that skips content outside that box stops dropping cells on high-DPI screens and when rendering into scaled images.

Today `GetClipBox` inverts `m_painter->combinedTransform()` and uses it to map the device rectangle, built from `device->width()` and `device->height()`, into logical space. It returns FALSE when that transform is not invertible. The device's width and height mean different things by device type. A widget reports its size in its own logical units, but the painter under it probably carries a pixel-ratio scale or offset from the backing store or a grab. Mapping through that shrinks or shifts the box, so cells the caller thinks are outside it get skipped. An image, pixmap or printer reports real pixels, so the whole device transform is needed to get back to logical units. One transform cannot serve both.

I'll move this into a small helper in an anonymous namespace. For `QInternal::Widget` it inverts only `worldTransform()`, and for other devices it inverts `deviceTransform()`. If the transform is not invertible, the helper now yields an empty `QRect` rather than returning FALSE early. I still need to check that the rest of `GetClipBox`, after the clip intersection, reports an empty box the way callers expect. The existing `hasClipping` intersection stays as it is. A test should render the viewport into `QImage`s at ratios 1, 1.5 and 2. It should then check that every cell of a row carries ink, at about the same logical position as at ratio 1.